The address field in a browser window gets stuck in three cases. When I type an address that turns out to be a download, nothing replaces the old page, but the field keeps showing what I typed instead of the page's address. When I open a new tab while the field has focus, the new tab can show text typed for another tab, and an address entered before the new tab finishes being created goes nowhere. Inside a page, Ctrl+T and Ctrl+Q do nothing. Fix all three, so the field always matches the tab in front and the window shortcuts work everywhere.

Today the field in a window tracks the tab in front through OnSetAddress, and Enter loads whatever was typed. Probably no step puts the page's address back when a load ends without a new page, so after a download the typed text stays. A focused field is probably also treated as "being edited" and protected from updates. That would explain why a new tab never shows its own address while the field has focus. The key handler for pages, OnKeyboardEmitted, handles some keys such as Ctrl+F and Ctrl+W, but the shortcuts for a new tab and for quitting probably only live on the Qt side. I still need to check each of these in the code.

For the abandoned load, a plain "restore on OnLoadAbandoned" is too blunt. If the user starts typing again after Enter, that text belongs to them and an abandoned load must not wipe it. So the rule I want is this: restore the tab's address only when the field still holds exactly what was entered. Any edit after Enter makes the text the user's again. The test pins both halves. It types "files.example/a.zip", presses Enter and abandons the load, and expects "http://page.example/" back. Then it presses Enter again, appends "x" at the end, abandons again, and expects "http://page.example/x" to stay.

For new tabs, the deciding fact should be whether text was typed, not whether the field has focus. Focus alone must not stop a new tab from showing its address. Typed text should be kept per tab rather than per window. A new tab shows its own address, and going back to the tab the text was typed for brings that text back. That is why the test types "for-two", opens tab 3, checks the field reads "http://three.example/", then selects tab 2 and expects "for-two".

A harder edge case is typing and pressing Enter after addTab but before OnBrowserCreated. There is no browser to load into yet, so nothing may be called. The address has to wait and then load into that tab once it exists. The test checks that no calls happen at Enter, and that after creation the last call is "LoadURL 4 http://typed.example". The "http://" prefix confirms the usual fix-up of typed input still applies on this delayed path. The tab controller already binds waiting tabs to the address asked for in turn, so the pending load should probably go through that same mechanism rather than a second queue.

For keys inside a page, I add the new-tab and quit shortcuts to OnKeyboardEmitted, with exact modifier matching. Ctrl+Shift+T must stay the page's, and key-up events must not fire anything. Auto-repeat, however, still counts as Ctrl+T. The test expects exactly one "NewPage " call for the repeat event and "QuitApplication" for Ctrl+Q (key 81). It checks that nothing is called for the Shift variant or for the key-up. I keep the existing Ctrl+F and Ctrl+W cases as they are, so the shortcut check sits next to them instead of replacing them.

Besides the window code, the test file needs the new cases. They use the existing helpers: newWindow, openTab with an address, addressField, tabIndex and the recorded calls from context_. The Ctrl+T test takes the recorded calls first, so it counts only what the shortcuts cause.